Files in ISO-2022-JP are not read as text the way UTF-16 and UTF-32 files with a byte-order mark are. They should be decoded on read, so their lines come out as proper UTF-8 text like any other converted file. The line-splitting fuzz check also has to agree with the reader about which inputs get converted.

Today the fuzz harness decides with its own local test, hasUnicodeMark, whether an input is read converted. It checks for the FF FE, FE FF or 00 00 FE FF marks at the start. If one matches, it requires that the encoding is named "UTF-8" and that every line is whole UTF-8 with no line end or NUL. Otherwise it compares the lines against referenceSplit. Once the reader also converts ISO-2022-JP, that local list falls out of step. JIS bytes would go to the reference-split branch and fail. So I'm dropping the copy. The harness will ask the library instead, through a shared qirt::encodingConvertedOnRead, which looks at the same first LineList::kConvertedHead bytes the reader uses.

Cutting the head with bytes.substr(0, kConvertedHead) also covers inputs shorter than that limit. requireConvertedLines stays as it is apart from its comment: it checks that the encoding name is "UTF-8" and that each line is clean. Detecting JIS from its escape sequences still needs work in the reader itself, and the function's declaration goes in the header. For the test, a drop test with a two-line JIS file should show the first line as 一行目.